Several tests in the capture window's device suite start a whole window session just to repeat setup that a neighbouring test already runs. The hot-plug test of a camera plugged in again goes through nearly the same opening of the secondary camera as the main secondary-camera test. The same pattern shows up in the start-up, page-list and capture suites. I want overlapping scenarios folded into fewer, richer ones that still pin every behaviour once, so the suite stays quicker and easier to read. I also want no check dropped that guards something real.

Today the DeviceSession test for the secondary camera runs with the default pair of cameras. It checks that the secondary camera starts off ("01 00 0000"), clicks IDC_SECONDARY_CAMERA, and pins the calls: camGetResolution on device 1, selection 1 in IDC_SECONDARY_DEVICE, the two frame sizes 640 x 480 and 1280 x 720, and the "11 11 1101" state. Then it closes the camera again. The separate HotPlug test unplugs device 1, expects the secondary checkbox to be disabled, and plugs in a camera named "Visitor". It then checks that the secondary camera is still off with SecondaryDeviceIndex at -1. After a click it checks that index 1 is chosen and that the list's item 1 reads "Visitor". The second test's click path is a subset of the first's, so the two are paying twice for one session.

I fold the hot-plug steps into the front of the DeviceSession test as two Then stages. Unplug(h, 1) returns 1, and the checkbox is disabled. Plug(h, "Visitor") returns 2. The main run then opens a camera that was plugged in during the session rather than one present at start-up. At the start of the run I add the "waits for the user" assertion, SecondaryDeviceIndex equal to -1. After the click I add the item-text check for "Visitor". I rename the test to say the plugged-in camera opens only when asked, and I give it a short comment. The HotPlug test then goes away, and the parameterised SecondaryCameraComesBack suite stays as it is.

I prefer this to keeping both tests with a shared fixture helper. A helper would still start two windows, and the merged test is a stronger scenario anyway, because every later assertion now holds for a re-plugged device. The risk is that the existing expectations depend on the original device 1. The call list after the click expects camGetResolution(1,0,0,&,&) and camGetResolution(1,0,1,&,&), and the frame-size list expects exactly two sizes. So I still need to check that the fake library gives a freshly plugged device the same resolutions. I also need to check that plugging does not queue extra calls between the Mark and the click. If it does, the recorded sequence will show it and I adjust.

The test for a saved secondary camera, ASavedSecondaryCameraOpensAtItsSize..., carries an empty-message-box assertion right after opening. I drop it there because it is not what that test is about. I still want a look at whether another test covers "no message box" for a secondary camera opened from saved settings, and I should only drop it if one does. The other suites get the same treatment. The separate start-up test for the first camera's saved size goes into the saved-choices start-up test. The batch-order test joins the Exit test. The secondary-capture format part leaves the plain capture test, whose expected thumbnail count drops from 3 to 2 accordingly.

The merged test should pin these things. The secondary checkbox is disabled while only one camera is present. A camera plugged in does not switch the secondary camera on by itself: the state string is unchanged and the index is -1. One click opens it at index 1, showing the plugged-in camera's name, with the usual calls and sizes, and it closes cleanly as before.